The character page's slot-flash, group-flash and hover sounds go through the standalone sound-play helper. Every other world sound goes through the world's own sound object. These effects should play the same way those do, so that the page's feedback sounds behave like, and can be managed with, the rest of the game audio while the character window is open.

Right now CJMCharPage::FlashSlot and FlashGroup start their flash animation and then call the free PlayEffect with kSoundSlot or kSoundGroup and the arguments 0, 100, 0. Draw does the same with kSoundHover when the hovered learnable slot changes from m_LastHover. That helper comes from sound/sound_play.h, so these three effects probably bypass whatever state the world sound object keeps, such as its volume or its notion of which scene is active. I want all three to go through g_WorldSound.playEffect with the same sound ids and the same 0, 100, 0 arguments. That is a one-to-one replacement, so the timing and conditions stay as they are: once per flash, and once per new hover index.

I could instead wrap PlayEffect so it forwards to the world sound. But other callers may rely on the helper as it is, so fixing the page at its call sites is the narrower move. The include changes from sound/sound_play.h to world/scene/world_sound.h, and I should check that nothing else in this file still needs the old header. One edge case is g_WorldSound being used before the world scene is set up. That is probably fine, since it is a global object, but it's worth a look. A test should check that flashing a slot or group, and hovering a new learnable slot, each trigger exactly one effect through the world sound, and that re-hovering the same slot plays nothing.